The cabinet name dialog, used for "New Cabinet" or "Rename Cabinet", is locked to a fixed size, and every control sits at a hard-coded position. With a large system font, the title, the label, the edit box and the OK/Cancel panels get clipped or overlap. The dialog should keep its usual size but grow when the font needs more room.

Today Tfm_Cabinet calls setFixedSize(kWidth, kHeight) and places each control with setGeometry. That covers the title line stCabinet, lbCabinetName, edCabinetName, and the two button panels built by MakePanel, whose icon and caption also sit at fixed spots inside an 80 x 30 frame. None of it accounts for the font metrics, so a bold title at 1.4 times the font size, or a wider caption, simply gets clipped. I'm replacing the positions with layouts. MakePanel gets an HBox holding the icon and caption, with the panel at a minimum of 80 x 30. The dialog gets vertical and horizontal layouts, and I keep kWidth and kHeight as the usual size, with a comment saying a large font may need more. That matches how Tfm_About is being reworked: its status bar moves into an HBox and its minimum size expands to what the layout needs. With layouts in place the resizeEvent override has nothing left to do, so I'm dropping it.

stCabinet becomes a ValueLabel, the same as the About copyright and version panels. Its accessible name should then follow its value through SetValue rather than a one-time setAccessibleName copy, but I still need to confirm how ValueLabel handles that. The event filters on the panel parts stay as they are, so clicks and keys behave the same. A test should check that the dialog is at least kWidth × kHeight, that it grows past that with an enlarged application font, and that no child extends outside its parent.